The message for an unsupported data-type name is lowered the way Python's `str.lower` would lower it, but the helper that does this lives in the conversion layer. It also carries its own ASCII fast path and ASCII fallback, even though the layer below already lowers ASCII letters. The error-translation code should do this lowering itself and stop depending on the conversion layer for it. The messages users see must not change.

Today `shown_text` leaves every message alone unless it is a DataType error starting with `kUnsupportedDType`. For that case it sends the name suffix to `python_lower`, which comes from the conversion file. That helper checks whether the text is pure ASCII and, if so, returns `lower_ascii(text)`. Otherwise it decodes the text leniently, calls `str.lower`, and falls back to `lower_ascii` if any step fails. The lower layer has already lowered ASCII letters, and `str.lower` leaves them as they are, so the ASCII work is redundant. I want the check to live where the need is. `shown_text` returns `failure.text` untouched when every byte of the name is below 0x80, and only otherwise rebuilds the message through a local `python_lower`. That local helper decodes with `PyUnicode_DecodeUTF8` using "replace", the same as `lenient_str` did. On failure it clears the error and returns the text unchanged. That should match the old `lower_ascii` fallback, because the ASCII letters are already lower.

The include changes from conversion.hpp to py_ref.hpp, plus `<algorithm>` for `std::all_of`. The definition comes out of the conversion file. Its declaration in conversion.hpp probably has to go too, and any other caller still needs a look before I remove it. A test should pin down four cases:
- An ASCII unsupported name comes back byte-for-byte.
- A name with non-ASCII capitals is lowered as `str.lower` would lower it.
- Invalid UTF-8 in the name gets replacement characters.
- Errors in other domains, or without the prefix, pass through unchanged.